The property dialogs (image, line, rectangle, paragraph, symbol) each keep a hand-maintained list of widget pointer members copied one by one from their generated UI form. Adding or renaming a control in a .ui file means editing the header and the constructor too, or the pointers silently go stale. Dialogs should get their widgets straight from the form definition.

Today TProIma holds a std::unique_ptr<Ui::TProIma> Form. It forward-declares the Ui class, calls Form->setupUi(this), and then assigns ten public members (GpBoxP1, SpEdFloatX1, LabFile, BitBtnImage, BitBtn1 and others) from Form. Those members duplicate what the generated class already declares. The line, rectangle, paragraph and symbol dialogs repeat the same pattern. I'll have TProIma inherit publicly from Ui::TProIma alongside QDialog, which is uic's multiple-inheritance approach. The header then has to include ui_PrIma.h instead of forward-declaring, and the .cpp drops its include and calls setupUi(this) directly. I keep the members public because outside code probably reaches into them through the global ProIma.

The member names stay the same, so the handlers should compile unchanged. The one thing to check is that the types match: the generated class must declare the custom TSpinEditFloat and TKVShape widgets with those exact types, or the callers will break. I also need to look for any name clash between the Ui members and QDialog or the dialog's own methods. NewPicture stays private. A build, plus opening each dialog and editing a field, should show that the widgets are wired up.